A video recording needs the music's sound. Today the rendered audio can only go to a WAV file, and the player is rebuilt from scratch on every startup. There is no way to collect every rendered sample in memory in the output format, across all plays of a program, so the video gets a complete soundtrack.

Right now the rendered audio leaves the player only through the output and the optional WAV recording (wavFile, wavBytes). musicStartup destroys musicPlayer and reconstructs it in place, because the locks, thread and atomics cannot be assigned. That resets every field to its start value. A video recorder wants one buffer that keeps filling while the program restarts music many times. I am adding a pointer to a caller-owned byte vector to MusicPlayer, plus musicTapOutput to set it or clear it with null. I set the pointer under playMutex so it cannot change partway through a render. Making it a caller-owned pointer means the player never owns or frees the buffer.

A tap field would be wiped by the destroy/construct in musicStartup, so I save the pointer before the destroy and restore it after the construct. The render path still needs to append the samples while it holds playMutex, and that code needs a look. A test should start music, set a sink, render, then call musicStartup again. The sink should keep growing across both plays, in the output format. After musicTapOutput(nullptr), the sink should stop growing.